Recognising a multi-page document on a many-core machine is slower than it should be. Each worker already handles its own page, yet Tesseract also splits the work on each line across threads of its own, so the machine is oversubscribed and those inner threads mostly wait on each other. Each page's recognition should run on just the thread that owns that page.

In TesseractRecognition::run, a lambda named work takes an engine (or pulls one from takeEngine), claims pages through the shared counter next, renders each page with picture(page, worker), and calls engine->recognise on the result. The parallelism I want sits at the page level, with one page per worker. Tesseract, though, parallelises inside a line through OpenMP, and by default each calling thread opens an OpenMP team the size of the core count. With every core already busy on a page, these nested teams spin and contend and add nothing.

My fix is to set the OpenMP thread count to 1, with dynamic adjustment enabled, at the top of each worker, inside the try and before the engine is taken. The setting is per calling thread, so it has to run in the worker itself and not once in run. That also covers the case where an engine is passed in instead of taken. I put it in a small helper in the anonymous namespace, include omp.h, and add a short comment explaining why. The build probably needs OpenMP linked in, and I still have to check that. A test can only really confirm that pages are still recognised correctly and in the right order. Any speed-up has to be measured by hand. While I'm in there I also rewrap the recognise call's arguments.